In EEPROM Tools, the EEPROM file browse button opens a dialog that accepts only files that already exist. So I cannot type the name of a new image file for an EEPROM read to create. The dialog should accept a new name there, while the program-file dialog still requires an existing file.

Today both OnProgramFile and OnEepromFile go through view_.askOpenFileName with just a title, initial path and filter. The view has no way to tell which kind of file is wanted, so the real dialog probably treats both as "open existing". That suits a firmware file, which must be there, but not an EEPROM image. A read writes that image, and OnEepromFile even appends ".hex" when the typed name has no dot, which only makes sense for a name the user makes up. I'll give askOpenFileName an explicit FileChoice argument, Existing or ExistingOrNew. I prefer that to a second view method, because the filter, title and initial-path handling stay shared and every caller has to state its intent. The program file passes Existing and the EEPROM file passes ExistingOrNew.

The Qt view and the test fake both need the new parameter. The fake should record whether a new name was allowed, so a test can check that the program dialog refuses new names and the EEPROM dialog accepts them. A second test with the real QFileDialog should type a path that doesn't exist and confirm it comes back into eepromPath.